The header comment on callback unregistration is vague about what happens when an unregister function is called from inside one of the caller's own callbacks. It does not say that another thread's call may still run after the unregister returns. Callers need that spelled out, because it decides whether they may free their data.

The comment above iot_svc_callback makes two promises. The first is that once an unregister function returns, the callback is not called again. The second is that no call of it is running on another thread, so the data may be freed. It then says that when unregister is called from inside any of the caller's callbacks it does not wait for other threads, and that "only the first promise holds then." That wording is loose. "Not called again" sounds like it still holds fully, yet a call that is already on its way on another thread can still start after unregister returns. So even the first promise is weaker than it reads.

I will reword the comment so it gives the reason for not waiting: a call on another thread may be waiting for this one, so waiting could deadlock. It should also state plainly that a call already on its way elsewhere may still run, even after unregister has returned. This is a documentation-only change to this header. The implementation should still be checked to confirm that in-flight calls really can run afterwards. A test could unregister from inside a callback while another thread is dispatching, and check that there is no deadlock.